The numeric application type IDs are hand-copied across several files: the virtual server type (106) in the VSA seed, the demo world, ApplicationId and two browse workers, and the file system type (29) in the demo and legacy agent seeds. Each file declares its own private constant, and the integer widths differ between them. These values need a single shared definition so that seeds and runtime code cannot drift apart.

The VSA seed defines kVirtualServerAppType as 106 in its anonymous namespace. It uses it twice: as the appTypeId when it inserts the APP_InstanceName row for the demo hypervisor instance, and as the appTypeId of the hypervisor's subclient. The same literal is redeclared in the demo world, in ApplicationId, where it picks the InstanceTypeVirtualServer instance, and in the browse worker and router, where it gates VM handling. The declared types vary (int, long, int64_t), and 29 for the file system type is duplicated as well. If one copy were mistyped, the seeded data would no longer match what the runtime expects, and nothing would point to the cause.

Each of these files already includes headers from platform/entities, so a small shared header there with apptype::kVirtualServer and apptype::kFileSystem fits. Renaming the local constants would not fix the duplication. Putting the values in the seed headers would make runtime code depend on seed code, which is the wrong direction. In this file I include the header, drop the local constant, and use apptype::kVirtualServer in both places. kBlockLevelAppType stays local for now, since it appears to be used only here. The shared constant's type has to compare cleanly against long and int64_t app types and still convert to int for the seed's I() helper and the subclient field. A plain int constexpr probably works for all of these, but the callers need a check. The values must not change, so an existing seed or test that checks the hypervisor instance's appTypeId is 106 should keep passing, as should the check that ApplicationId returns the virtual-server instance type.